The fault-injection test that makes every fallible call fail in turn drifts once execution starts reading a new cached preference about when to release or check in a lock. After the first run that cached value stays put. The preference read is then never repeated, so its failure path is never exercised and the fallible-call count no longer matches between the counting run and the sweep. The test should cover this preference read as it already covers the stack-limit reads.

Right now the test builds a ProofBuiltGraph and calls RGp_TraverserAccess::ForgetStackLimits() so that the stack-limit preference reads happen again. It then counts the fallible calls made during ProofRunAll and sweeps over every index k with U_InjectFailure. The lock-release preference lives in a cached slot, probably reached through an accessor in exec/RGp_PrefSlot.h. Once the slot is filled, later runs skip the read. The counting run would then miss that call or still include it depending on earlier tests, and the sweep would never inject a failure into it.

I do the same thing the test already does for stack limits: call RGp_ReleaseLockPref().Reset() next to ForgetStackLimits(), both before counting and in the per-iteration setup before U_InjectFailure. That keeps the count and the sweep in step, and each k, including the one that hits the preference read, is exercised with no leaks and no lost reports. I also widen the comment so it mentions the check-in preference. I still need to confirm that the exec code falls back properly when that read fails.